Some number boxes in the detail dialogs round what the engineer types when focus leaves them. The stored value then differs from what a data file or zuv-calc would keep for the same number. Examples: Dk typed as 0.065 is shown and stored as 0.07, and K2 typed as 0.875 becomes 0.88. The items whose ranges reach below the box's last decimal should keep every digit typed, with at least the pattern's decimals. These are the 2002 dialog's Clim, γcl, t, Dk and D0, and the H19 dialog's K2. Range checks should still judge the number as the pattern would show it.

Today DetailDialog::numberBox registers a box with a fixed decimal count. When focus leaves, rewrite sets the text to fixedText(v, decimals) unless refusedAsTyped objects. The store then takes whatever the box shows, so a value like 0.065 in a two-decimal box becomes 0.07. The ranges of these items reach below the box's last decimal, for example from 0.00001 or anything above 0. So the rounding is not harmless: it silently changes the value. A data file and zuv-calc keep 0.065 for the same number, so the dialog disagrees with them.

The code already has a held-value path. holdText writes plainText(v) when the pattern would lose the value, so one fix would be to stop rewriting these boxes at all. But then 0.5 would stay "0.5" instead of "0.50", and the pattern's shape would be lost for ordinary numbers. Instead I want a per-box mode, Digits::Pattern or Digits::Typed, passed to numberBox with Pattern as the default so the other boxes are unchanged. A leftText helper returns fixedText when that text reads back to the same number within a 1e-9 relative tolerance. Otherwise it returns data::formatAllDecimals(v, decimals), meaning every decimal the value holds with at least the pattern's count. For consistency, holdText should use formatAllDecimals too rather than plainText, so held and typed values look alike. The shared input-pages helpers (HeldPatternText, RewriteLeftBox) get the same treatment.

Range judgement stays on the pattern's view. refusedAsTyped still compares against readNumber(fixedText(...)). So 10.004 typed in a K2 box with an upper bound of 10 is refused, because 10.00 in the pattern would be taken. I add a comment there so nobody "fixes" it to use the kept digits. The call sites change as well. The 2002 dialog's txt_I boxes and the H19 txtK2 box pass Digits::Typed. The txtC0 and txt_W boxes stay on Pattern.

Tests should cover several cases. Typing 0.065 into Dk and leaving the box should show and store 0.065. Typing 0.5 should show 0.50. Typing 0.875 into K2 should keep it. A value just over a bound that the pattern would round inside should still be refused. The threshold tests alongside these cover the box, the file and zuv-calc agreeing.